The OPM chip emulation spends too much time in its hottest paths. Every idle clock does extra arithmetic just to decide whether a DAC pin is due. Each slot's contribution to the left and right mix goes through a packed byte that has to be unpacked. The envelope step works out each slot's rates again on every step, even when no rate register has changed. I want the emulation to run faster and give bit-identical output and pin timing. The chip state must stay plain data, so that copying it still snapshots the chip.

Right now `OPM_Clock` increments `due` on every clock and compares it with `due_limit`. `OPM_ClockMany` first computes the distance `due_limit - due`, then advances `due`. I want a single value that counts down, so the common idle path is just "decrement and test for zero". I'll keep `to_pin` as the number of clocks up to and including the next pin sample, and `due_at_pin` as the value `due` will have at that pin. The old `due` is still available as `due_at_pin - to_pin`, so anything that needs the count of unworked cycles can derive it. The catch-up code that works through cycles and schedules the next pin has to set both fields where it used to set `due` and `due_limit`. That code needs a look.

I need to check the boundary carefully. When `n` equals `to_pin`, the old loop added `to_pin - 1` and then let `OPM_Clock` bring `due` up to `due_limit`. The new loop subtracts `to_pin` from `n`, sets `to_pin` to 1, and lets `OPM_Clock` decrement it to zero, which takes the work-through branch. The result is the same. With sh1, sh2 or so requested, the short circuit skips the decrement, just as it skipped the increment before. Nothing changes there. The real hazard is a `to_pin` of 0 on entry: the decrement would wrap and push the next sample out by about four billion clocks. Reset and every reschedule must therefore leave `to_pin` at 1 or more.

For the mix, `sl_mix` packs the carrier's sides in one byte. I'll split it into `int16_t sl_mix[2][OPM_SLOTS]`, one row per side, left first, holding 1 for a side the carrier joins. A side's sum can then use the value directly instead of testing bits. `slot_derive` and every reader of `sl_mix` have to follow this change. In the same spirit I'm transposing `op_out` to `[2][OPM_SLOTS + 1]`. The latest outputs become one contiguous row, which the modulation sums, feedback and mix all index through `sl_mod`. The zero entry at `OPM_SLOTS` must stay zero in both rows. I considered keeping the old layout and relying on the compiler, but the strided accesses through `sl_mod` stay awkward with it.

In the envelope step, each slot's state rates come from `eg_rates` and `ks_code` every time. I'll cache them in `eg_state_rates`, together with `eg_rate_top` as the highest rate past the attack, and derive them again only when needed. The `rates_written` bitmask records which slots' `sl_rates` were written since the last sampling. Key scaling depends on the keycode as well, so a keycode change has to invalidate the cache too. That path needs checking, because a stale cached rate would be a silent divergence.

In the table code, the operator output table becomes signed, with the negative half folded in at `kNegativeHalf`. Adding the sine level to the attenuation then yields the signed output with no sign branch. The mix-event table gives way to `next_mix_event` and `next_latch` over 33 entries. Neither change alters behavior.

All the new fields are plain arrays and integers, so copying the struct still snapshots everything, including the caches. Tests should compare sample output and the serial pin streams against the current implementation over register-write sequences that include rate, keycode, connection and AMS writes in the middle of a sample. They should also cover `OPM_ClockMany` with `n` of 1, exactly `to_pin`, and many samples. Another test should snapshot mid-sample, run the original and the copy, and check that both produce identical output.